Two scenario tests, the property scenario and the update scenario, each begin with the same six simulator commands. These commands create composite "Wall A", place a wall on it, open the download menu, pick the VELMAR-MS75-1x12.5 product, wait for the download window and link the download to "Wall A" at LOD 300. The sequence is copied word for word in both tests. Any change to how a linked download is set up has to be made twice and could drift between the tests. I want that shared setup written once and reused, with each test's own commands and asserted answer indices staying exactly as they are.

Right now both PropertyScenario.DownloadsPlacedWallsNeutralAndSettingsWriteTheVelmarProperties and UpdateScenario.APublishedSystemRebuildsItsCompositeAndPropertiesInOneStep pass RunVelmarSim a braced list of JSON command strings. The first six entries in each list match exactly. They run attribute.new for the composite "Wall A", element.new for a wall on it, choose on menu 32500 item 1, pick for the product, a wait of up to 20000 ms until window 4 appears, and then a call to download_processDownload on window 4 with existingCompositeName "Wall A" and selectedLod 300. After those six, the tests differ. The property test places two more walls, chooses menu 32505, lists undo, logs and saves. The update test only saves the project.

The only problem is the duplication. Both tests assert on answers by position. Both check that answer 5 is the successful download, and both read the wall GUID from answer 1. So the shared prefix is load-bearing, and a tweak in one copy that misses the other would break a test in a confusing way.

I'll add a small helper in the anonymous namespace next to ThicknessOf. It takes the test-specific commands as a std::vector<std::string> and returns the six setup commands followed by those. The name should read as "after linking Wall A" so the call site explains itself. I considered a fixture or a helper that calls RunVelmarSim itself. But the tests pass different data and log paths, and the property test's trailing commands build a string from the project path, so returning a command vector is the least intrusive choice. RunVelmarSim's parameter is probably a vector of strings, since it already takes a braced list. Returning std::vector<std::string> should drop straight in, but I'll check the signature. I also need to include <vector>.

The helper keeps the index comments 0 to 5 on its own entries. At the call sites, the per-test comments keep their absolute numbering starting at 6, so the answer indices in the assertions still line up with what readers see. The helper's comment should say that answer 1 is the wall and answer 5 is the link, and that following commands start at answer 6. That is the contract the tests rely on.

On edge cases: the appended commands go on the end in order, via insert at commands.end(). The property test still yields 12 answers and the update test still yields 7, so the ASSERT_EQ counts need no change. The project path concatenation happens in the caller before the vector is built, so nothing changes there. Taking the parameter by value costs a copy of a few strings, which doesn't matter in a test.

No new test is needed. The existing assertions pin the behaviour down: answers.size() of 12 and 7, answer 5 equal to {"ok":true,"answer":true}, and the wall GUID taken from answer 1. If both scenarios pass unchanged, the refactor kept the command sequence identical.